Loading a grid with many thousands of rows is slow. As the rows grow, the cell storage keeps moving into fresh memory, and each small page of that memory faults in the first time it is written, so a large load spends much of its time there. I want large loads to be faster. The grid must still behave exactly as it does now: texts and cell colours written before the growth must survive it, new rows must start empty and plain, and rows dropped by lowering the row count must come back empty.

Today `ModeloGrilla::FijarFilas` and `AgregarFila` grow `celdas_` with a plain `resize`. When that outgrows the capacity, the library picks a new block, and every 4 KB page of it is faulted in on first write. On a grid of 20 columns loaded a block of rows at a time, that adds up. I'll route both growth paths through one helper. When the new size fits the current capacity, or the whole vector stays under 4 MB, it does an ordinary `resize`, so small grids behave as they do now. Otherwise it reserves `max(n, 2 * capacity)` itself, calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned stretches of the block before anything is written, moves the old cells in, resizes, and swaps. Where the system offers no large pages, the advice is ignored. Where `MADV_HUGEPAGE` isn't defined, the call compiles away.

I could write a custom allocator or map memory directly, but that would change the vector's type wherever it is used. Reserving myself keeps `std::vector` and gives me the one point at which the block is fresh and untouched, which is when the advice has to be given.

The risks are in the move and in the reuse of capacity. Moved cells must keep their text and style. Cells appended by `resize` must be value-initialised, so they are empty and plain. After the row count is lowered, growing again within the old capacity takes the plain `resize` path. The test has to show that this path still yields empty cells. It should load past 4 MB in steps of 4096 rows inside `IniciarCarga`/`TerminarCarga`, writing the first and last columns and a back colour on each block's first row. It should check texts at the block edges, check that an untouched column is empty, and check that the colour sits only where it was set. It should exercise `AddItem`. Finally it should lower the rows to 2, raise them to 40000, and confirm that old data beyond row 1 is gone.